In the music settings dialog, pressing Enter does not fire the dialog's main button. Other dialogs such as TForm2 are getting the same fix. The music settings dialog should act on Enter through Button1, like the others, so keyboard use stays consistent across dialogs.

Right now the TMusicSet constructor runs setupUi, then lists the sound files and loads the config. Nothing in it says which button Enter should trigger. Qt's own autoDefault handling probably decides this instead, depending on focus, so Enter may go to whichever push button has focus rather than to the main one. I'm applying the same one-line treatment that TForm2 got. That means I use the shared helper in screen/dialog_keys.h and call screen::setDefaultButton(*this, ui->Button1) right after setupUi. I don't set the property in the .ui file or touch autoDefault on each button, because that would scatter the rule across forms.

I'm assuming Button1 is the confirming button here, as it is in TForm2. I still need to check its clicked handler in this dialog. TClassifyForm also needed any open grid editor committed before saving. I should check whether any editable widget here, such as a combo or line edit, loses input when Enter closes the dialog. A test should show that Enter pressed inside the dialog clicks Button1 and not some other button.